When the controller's display rate is not known, writing data to a file still computes each record's relative time by dividing by the rate. A zero or negative rate then produces a meaningless or infinite time. Rows should carry only the record number and mark the time as not available, so saved files do not claim times nobody knows.

Today dataRow computes relativeTime as float(i) / float(sampleHz) for every row. It writes the index, that time, and then the enabled columns. Elsewhere the start-up path is learning to record that the rate is unknown instead of pretending to a fixed one, and the plots are getting a way to say the axis has no time scale. Then sampleHz can reach this writer as zero or less. Dividing by it gives infinity, NaN for record 0, or a negative number that looks like data.

I will guard with sampleHz > 0. When the guard holds, the time is formatted with the existing number() helper. Otherwise the time column gets the literal "nan". I keep the column instead of dropping it, so the layout from columnHeader stays the same and the file parses the same either way. Whether callers pass zero or some other sentinel when the rate is unknown still needs a look. A test should check that a zero rate writes "nan" in the second field and leaves the index and value columns unchanged, and that a positive rate still writes i/sampleHz.